Every media record in a large list carries about eighteen metadata strings plus two 64-bit UMID words inline. These are broadcast-wave, iXML and recorder fields such as SCENE, TAKE, TAPE, NOTE, TRACKNAMES, ORIGINATOR, BWFDATE and DESCRIPTOR. Most files in an edit list are not on this machine, so they never get any of this, yet each record still pays the full size. The memory for these fields should only be used by files that actually have metadata. Reading a record without metadata should still give the same empty or zero values as today. The WAV header reader has to keep filling the same values as before.

The WAV header reader writes straight into the record's inline members. read_description splits the bext description into keys and routes them to UBITS, SCENE, TAKE, TAPE, TAG, SPEED, TRACKNAMES or NOTE. read_bext first clears the four originator and date fields, then fills ORIGINATOR, ORIGINATORREF, BWFDATE, BWFTIME and DESCRIPTOR. read_ixml sets scene, take, tape, note, speed, the BEXT copies and TAG from the history. read_label sets TAKEID, and the UMID chunk sets UMID1 and UMID2. Because these fields sit inline in audioliste, a record that never reaches any of this code still carries every string.

The model header now moves these fields into a separate audio_meta struct. It is held through a lazily allocated side record: meta() returns the stored group or a static default, and set_meta() allocates the group on first write. So every access in this reader has to go through one of those two, and the question at each site is which one. My rule is to read through meta() and write through set_meta(). Several conditions test emptiness before writing, such as rec.meta().SCENE.empty() in read_description and the TRACKNAMES comparison against st.ixml_names. If I used set_meta() for those checks, merely checking would allocate the group and undo the point of the change. The same care applies in read_ixml's final TRACKNAMES fix-up, where the comparison reads and only the assignment writes.

I could also fetch one reference to the group at the top of each function, but that would allocate for every iXML or LIST chunk processed, even one that sets nothing. Calling per site keeps allocation tied to an actual write, which is cheap after the first call. read_bext clears BWFDATE, BWFTIME, ORIGINATOR and ORIGINATORREF unconditionally through set_meta(). That allocates for any file with a bext chunk, but such a file almost certainly ends up with metadata anyway, so I keep it simple. For CLEAN_ORIGINATOR, which takes the string by reference and edits it in place, I pass the set_meta() member.

TIMESTAMP stays on audioliste, so the take_timestamp calls and the rec.TIMESTAMP == 0 checks need no change. Behaviour has to stay identical. In particular, UBITS still overwrites unconditionally while the other keys keep their first-wins guards, and NOTE still appends with a trailing underscore.

Outside this file, the AIFF reader's extension parser and its clearing of TAPE and DESCRIPTOR need the same treatment. clear_fields should only touch the group when has_meta() is true, so a file without metadata stays without it. The existing tests switch to reading through meta() and setting up state with set_meta(). Other users of these fields elsewhere in the project, such as exporters and the reconform code touching AESTAPE, ORIGTRACK and ORIGTAKE, still need a look and will fail to compile until they are converted.

Tests should check that a broadcast WAV still produces the same SCENE, TAKE, TAPE, NOTE, ORIGINATOR, BWFDATE, BWFTIME and DESCRIPTOR values. They should check that an offline or missing file clears an earlier SCENE, and that the abort path leaves it untouched. A useful extra check is that a plain WAV with no bext, iXML, label or UMID leaves has_meta() false. That would catch an accidental set_meta() in a read-only condition.